When a product import inserts new rows, the locally generated product IDs are not written back into the queued copy of the mutation. The queue therefore has no record of which local product each imported row became. Later syncing or reconciliation then cannot link a server result back to the local record. Each newly inserted row in the queued payload should carry the local product ID it was given.

Right now apply_product_import_rows loops over the rows of the payload with a range-for. For each row that is not an error it either updates an existing product or calls insert_product with new_id. Nothing is returned to the caller about which new_id went with which row, so the stored mutation keeps only the raw rows. I will add an optional Json* queued parameter that points at the queued mutation payload. The function writes local_product_id into the matching queued row right after a successful insert. Matching is by position, so the loop needs an index, which is why I am turning it into an indexed loop. I only tag the queued rows when queued is non-null, is an object, has a "rows" array, and that array is the same size as the payload rows. Any mismatch means positions cannot be trusted, so I skip tagging rather than guess.

Rows that are updates, skipped, or failed get no ID. An insert that throws a Failure never reaches the assignment. A queued row that is not an object is left alone. Every caller of apply_product_import_rows needs to be checked and updated to pass the queued payload, or nullptr. A test should confirm that inserted rows get the right ID at the right index, that updated or error rows stay untagged, and that a size mismatch leaves the queue unchanged.